When a server accepts the TCP connection but never answers the sign-on, the client stays in the signing-on state for ever. The user gets no error and cannot recover. A sign-on attempt should give up after a bounded time, 30 seconds by default, and end the same way as a server that closes during sign-on. Tests need to shorten that limit with TOCWIRE_SIGNON_TIMEOUT_MS. The library must also behave sanely when the connection is closed or shut down while one of its message boxes is still open.

Today OnConnectionWritable marks the connection as established and sends FLAPON, and nothing limits how long the client then waits for SIGN_ON. Message calls sink_ directly, and sink_ opens a box that runs its own event loop. While that box is open, anything can happen underneath it: the peer closes, a new TOC_Establish starts, or TOC_Shutdown runs. The handler that opened the box then carries on as if nothing had changed.

The transport already owns the event loop, so I am giving it a one-shot deadline. The library arms it with signonTimeLimitMs_ at the TCP connect and cancels it when SIGN_ON is handled. OnDeadline ignores the deadline if the client is already online or the transport is closed. If frames are being dispatched, which means we are probably under a box, it only sets signonTimedOut_, in the same way closePending_ defers a close. DispatchBuffered then tears down once, and only if the serial still matches. I am routing every box through ShowBox so that boxDepth_ counts the open boxes and MessageOpen can report them. That lets TOC_Shutdown keep the code mapped while box frames are still on the stack. Teardown and CloseConnection bump connectionSerial_ so a handler can tell that its connection went away during a box. The "weird state" SIGN_ON path needs exactly that check.

Tests should cover four cases. With a short limit, a silent server is torn down. A prompt SIGN_ON stays online and cancels the deadline. A deadline that fires during a box tears down only after dispatch ends. An invalid or oversized environment value keeps the default.